Several source and test files have lines longer than the project's line-length limit. Examples are the range check in parseSize and the settings-file probe in loadSettingsOrDefaults. Format the code consistently, and keep all behaviour exactly as it is, so that the formatter check passes and diffs stay readable.

This is purely a layout issue. In parseSize, the condition that rejects trailing characters and out-of-range width or height runs past the column limit. In loadSettingsOrDefaults, the boolean that checks whether "monitor.ini" opens with Read access and OpenExisting is split awkwardly after the equals sign. I plan to let the formatter wrap both. The condition breaks before the height-max comparison, and the open call keeps the initializer on the first line with the arguments aligned under the opening parenthesis. The logic stays identical. Every comparison, the file name and the null check are untouched.

I'm running the same formatter over the whole tree rather than hand-editing, so the other files come out consistent too. That covers the long open calls in loadHistory and loadSettings, the fprintf usage messages, the test tables, and the using-declarations, which end up reordered alphabetically. No test needs to change. The existing tests still passing, plus a clean formatter check, is the proof that nothing moved.